When a page fetch fails today, the searches cannot tell. A site that refuses the connection, drops it mid-header or cuts the body short comes back as an empty or shortened page, as if that were the real content. The status code and any Retry-After the site sends are thrown away. A search therefore cannot notice that a site is blocking or throttling it, and cannot set failed list pages aside to fetch again later. Each fetch should say whether it failed and why, with the same wording for both fetch methods. It should also carry the HTTP status and any requested wait. A page cut at the page cap, and a fetch the user stopped, should not count as failures.

Right now `SocketFetchPage` returns an empty `FetchedPage` in three cases: when `Connect` fails, when `SendAll` fails, and when `ReadHead` gives an incomplete head. An empty page from a working site looks exactly the same. `ReadBody` hands back whatever bytes arrived and never says whether they stopped early. The head reader skips the status line, so only the body and content type reach the caller. The TLS path, `FetchOverTls`, builds the page by hand from `transfer.Run` and `ContentType()`, and the curl result code never makes it out. Callers such as `ReadEntryPages` go through `FetchPolicy::Fetch`, which returns a bare string, so a failure has nowhere to go.

I will let `FetchedPage` carry an error text, the status and an optional retry wait. I will not add a separate error enum. For the socket path I will reuse libcurl's own wording: "Couldn't connect to server", "Failure when sending data to the peer", "Failure when receiving data from the peer" and "Transferred a partial file". That way a failure reads the same whichever method fetched the page, and the curl side can simply pass on `curl_easy_strerror`. On the TLS path, `CurlTransfer` will assemble the page itself in a new `Fetch`, so `FetchOverTls` shrinks to one call and the inet path can do the same. A small `Failed` helper leaves the error empty when the stop flag is set, because a stopped search is not the site's fault.

The tricky part is deciding when a body counts as whole. `ReadBody` will report that through an out flag. For a chunked body, it is whole if the decoder saw the final chunk, or if the body reached the cap. For a plain body, it is whole if it reached the limit that the read loop already uses, or if there was no Content-Length and the peer closed the connection. I think that limit folds together the declared length and the cap, but I should check. A Content-Length body that ends short, or a chunked body with no final chunk, becomes a partial-file error. On the curl side, a `capped_` flag set in `Write` separates our own cut from a real failure. Retry-After can be delay-seconds or an HTTP date, so the socket path needs `RetryAfterWait` measured from now. A date already in the past asks for no wait, and a value that is neither form yields none.

Several other pieces have to change along with this. `ResponseHead` gains `status` and the raw `retryAfter`, and the reader has to note the status line. `FetchPolicy::Fetch` returns the whole page. Sub-page callers take `.body`, and entry-page reading stops at the first failure. Tests should cover each of the four messages, a stopped fetch giving no error, a capped body giving no error, a no-length body that ends on close counting as whole, and the status and Retry-After (seconds and date) coming through.